The database layer keeps its state in program-wide globals: one connection created on first use and never closed, a single shared record set that every query replaces, and loose copies of the four connection settings plus the connect string. Any code can reach them, two screens can overwrite each other's rows, and tests have to reset the module by hand. Connecting also shows its own message boxes, so a caller cannot find out what failed without the UI. The statement procedures should work on a connection handed to them. Connecting should report its outcome and leave showing it to the caller.

Today the header declares DbUserID, DbPassword, DbServerIP, DbName and DbConnectString as externs, along with DbConn and SharedRs, plus dbConnection() to reach the connection. OpenRecordset, ReadColumn, ReadFirstValue and ExecuteSql all reach DbConn implicitly. ReadColumn and ReadFirstValue go through SharedRs and close it again. ConnectDatabase takes nothing, returns a bool and shows its own messages. resetDatabaseModule exists only so tests can forget all of this between cases.

The cause is that the state has no owner. I want every statement procedure to take a db::Connection& explicitly. The four settings become one small value, DbSettings, so they can be read, compared and kept together by whoever owns the connection. ConnectDatabase becomes a pure step. It takes the connection, the settings to fill and the connect string to build, and returns a ConnectResult that says whether it opened. On failure the result carries either the missing-setting message or the runtime's description together with the driver's error entries, in their order. I considered keeping the globals and only adding a connection parameter, but then the shared record set would still couple screens. I also considered keeping the message boxes inside ConnectDatabase, but then no caller could get the outcome without the UI. A session object on the other side can own the connection, the settings and the connect string. It can call this function and then show one box per entry, so the existing box tests keep passing through a session-level ConnectDatabase.

Edge cases need care. Reading stops at the first missing setting, that setting then holds "ERROR", and nothing is opened. Settings after it keep whatever they held before, so the caller's DbSettings has to survive across attempts rather than be rebuilt. A refusal may come back with no driver entries at all, so errors can be empty while description is set. OpenRecordset still wraps sql for COMMON_SP in place, and it releases whatever record set rs held before. Callers that reuse their own pointer therefore must not keep references into the old one.

Without SharedRs, each screen holds its own record set. frmPgmMng, for example, takes the session in its constructor and keeps an m_rs. Every use of OpenRecordset(SharedRs, …), every ReadColumn, ReadFirstValue and ExecuteSql call, and every mention of DbConn or the Db* copies has to be reworked. The same goes for the tests that call resetDatabaseModule, which should reset the test session instead. I still need to look for any other code that reads DbConnectString or dbConnection().

buildConnectString gains an overload that takes the settings value, so the connect string is built from one place. connectStringValue and connectErrorText stay as they are.

Tests should pin down several things. A refusal still yields one box per driver entry, in order, when it goes through the session. A missing key leaves "ERROR" in exactly that copy, and a dbName set earlier survives when a key before it is missing. The connect string and the ConnectionTimeout of 20 and CursorLocation of 3 are set even when the server is unreachable. A new case should check that the bare ConnectDatabase returns the outcome without showing any box.